The RTF parser keeps the whole font table and color table machinery inline: the entry being read, its three kinds of name, the rules for turning names into font families, the Symbol code-page handling, the pending red/green/blue values and the size limits. This makes the parser long, and none of these rules can be tested on their own. One table-size constant is also shared by fonts, colors, field links and the color-index clamps. I want the font and color tables to stand apart from the parser, each with its own limits, with the parsed output unchanged.

Right now RtfParser reads a font entry through a set of loose members. m_fontOpen, m_fontDepth, m_fontNameEnded and m_fontNumber track the entry, m_font collects hint, charset and code page, and m_fontName, m_fontRealName and m_fontAltName collect the names, each capped at 256 characters. commitFont turns all of this into a family list. It uses the real name, the own name, and the name with a charset suffix such as " CYR" or " CE" removed by baseFamily. It then works out the code page from the charset, downgrades non-Symbol symbol-charset fonts to 1252, appends the alternative name, and clears the families for the Symbol font. Colors work the same way. m_red, m_green, m_blue and m_colorSet wait for a ';', and commitColor appends either a QColor or an invalid color. Fonts, colors, links and the foreground/background clamps all share kMaxTableEntries.

None of this needs the rest of the parser. It needs only the group depth, the document code page, and the ability to tell the parser that formats are stale. So I'll move it into a font table object and a color table object, and the parser will hold one of each in place of the loose members. The parser could instead keep the state and just gather the helpers into one place, but then the rules would still only be testable through whole RTF documents. Separate objects can be driven directly.

The key part of the interface is reporting whether the table changed, so the parser only calls invalidateFormats when needed. Starting a new \f entry commits the previous one. Closing a group at or below the entry's depth commits it. That depth rule matters because the entry ends with its group or the next \f, not with the ';' after its name. \fonttbl also has to end any open entry. Each of these calls returns a bool. The color table does not need that: every ';' commits an entry, so the parser invalidates every time. Clearing on \colortbl must also reset the pending components, which the parser used to do by hand. The red, green and blue setters take over the 0–255 clamp.

Lookups move too. charFormat used to map a negative font index to m_defaultFont itself. The font table now owns the default font, so its find can take the raw index from charFormat. textCodePage still resolves the default explicitly, because it needs the resolved number for its cache key. The code page for decoding a font's own name depends on the entry being read and becomes one call that takes the document code page. Inside that call the Symbol font still maps to 1252, because its name is ASCII. Color lookup becomes color(index). It has to keep returning an invalid color for index 0, for negative indexes, and for indexes past the end, since 0 means "auto" and must not set a brush.

The limits split up. The color table gets its own maximum, which the \cf and \cb clamps will use, and the font table keeps its own cap. This cap must still let an existing font number be redefined when the table is full. Links get kMaxLinks, still 4096. The header swaps rtffont.h for the new table headers. Build files probably need the new sources added, which I still need to check.

Tests should target the tables directly. A font entry should stay open across groups before and after its name and commit when its group closes. A second \f should commit the first. Suffix stripping should turn "Arial CYR" into families that include "Arial". A symbol-charset entry not named Symbol should fall back to 1252, and the Symbol font itself should end with no families. Names should stop growing after their ';' and at the length cap, and the entry-count cap should hold while redefinitions still work. For colors, a bare ';' should yield an invalid entry, index 0 should give no color, and out-of-range values should clamp. A parser-level round trip should confirm the output is unchanged.